Labels that show a result do not keep a steady, sensible width. They can take more horizontal room than the longest text they may show, squeezing their neighbours. Each label should reserve exactly the room for its longest text, or more only when the layout has spare space, and nothing around it should move as results appear or clear.

In `figerTaille`, the label currently gets a horizontal size policy of `QSizePolicy::Ignored` with `Fixed` vertically, and keeps its size when hidden. With `Ignored`, the layout disregards the label's size hint and lets it take whatever room is going. So the label's width is set by the layout, not by the room reserved for `plusLong`. That is probably why these labels get wider than they need and crowd the widgets beside them.

I would switch the horizontal policy to `Preferred`. The height stays one line of the font, and the hidden-size retention stays. The width then follows the size hint, which the minimum width already caps from below. Because that minimum sits above the width of every text the label may show, the size hint stays the same whether the label is empty, hidden or filled. The label can still grow when the layout hands out extra space. The rest of the function still needs a look, to confirm that the minimum width it sets from the font metrics really covers `plusLong` with some margin. Otherwise a long result would change the size hint and shift the layout.

A test should set each possible text on a label in a layout, then clear it and hide it. The label's width and its neighbours' geometry should stay the same throughout, and the label's width should equal the reserved room unless extra space is available.